On the cash table printout, the "Page n / m" label in the header, placed at 175 mm, can run past the frame's right side at 191.8 mm. This happens especially once the page count reaches two digits. The page number should always end inside the frame so it stays readable and clear of the border.

DrawFrame puts the page label with plain PutText at (175, 19) at font size 10 and never limits its width. Its length depends on the page numbers, so with two-digit pages the label can reach the frame's right edge at 191.8 mm or cross it. The frame is drawn with a thick pen, which reaches about 0.17 mm inward, so touching the edge is already too far. TPageModel already has PutTextWithin, which draws at full size when the text fits and shrinks it when it would overrun. Using it keeps the left edge at 175 and gives a width of 16.5 mm, which ends short of 191.8. Moving x to the left would disturb the layout of the other header texts, so I prefer shrinking.

The test should draw with 1 and with 12 pages. For each, it should find the "Page n / n" text and compute where its last character's cell ends, from the font's pixel height, the dots per mm, and the character's CP932 byte count. That end must be less than 191.8 − 0.17. The test should also check that the label still starts at 175 mm. The same test can check that the last heading, " 支給額合計", also ends inside the frame.